Downloads from the device are not checked for a broken end. When a byte is lost in transit, the last counted block takes in the first byte of the prompt that follows it. When the end prompt comes late, the download is not failed either. In both cases a damaged file can pass as complete. What is wanted: the download fails, the local file keeps only the blocks that arrived whole with nothing of the prompt in it, and the user gets a message saying the file is incomplete.

Right now the download reads counted blocks through handleDownloadBlock and then expectDownloadEnd. Nothing stops the last block from being written before we know that the prompt follows it directly. If a byte goes missing, that block swallows the prompt's first byte and goes to disk as if it were good. My plan is to hold the last block in heldBlock_ while downloadEnding_ is set. It only gets written when handleDownloadEnd sees the prompt arrive straight away. If the prompt is late or wrong, the block is dropped, transferComplete_ stays false, and a fault is kept in transferFault_. That message is shown only after the transfer's window has closed, so the box does not pop up inside the port's hand-over. The tests expect the part on disk to be 2000 of the 2500 bytes and a message naming the file "is incomplete".

Waiting is the second problem. A handler running inside a hand-over could start a wait. waitForReply might also pick up a report left over from an earlier wait. So the port will hand its bytes to a HandoverEntry, which counts handoverDepth_ before the family's handler runs. That way a wait anywhere inside it is refused, not just in the handlers that remember to check inHandover(). armedCommand_ marks the command that is armed before sending, and awaitReply only accepts that command's own report. The late-prompt test needs a delay longer than the end command's 1200 ms of silence.